Several of the map test sources no longer match the project's formatting rules. One-line constexpr helpers such as Seq1, Seq2, Action and Treasure, the Played accessor in the MapRules fixture, and some table initialisers run well past the width used elsewhere. Running the formatter over these files produces unrelated churn, which buries real test changes in review. I want these test files to match the formatting the rest of the code uses, with no change to what any test checks, so that later edits show only real changes.

In this test file the four bit-packing helpers, Seq1, Seq2, Action and Treasure, are each written on one line, body and all. Each shifts its argument by a MapCell shift constant. The fixture's Played accessor is a one-line body too, and it casts m_Sound->Count(SoundEvent::Play, file) to int. The case table in ActionsSendTheFigureOnce packs two entries per line, padded so they line up. The expected 5×5 fog mask in RemoveFogClearsTheTouchingCorners sits on a single long line. All of these lines are probably wider than the limit the project's formatter enforces. That is why a formatting pass keeps rewriting them and mixes the noise into unrelated work.

The need is purely presentational. I want the file to look the way the formatter would leave it. I could raise the column limit or fence these regions off from formatting, but that would make the test code inconsistent with the rest and only defer the problem. Wrapping the code is the honest fix. The helpers get their bodies on their own lines, in the brace-on-new-line style the file already uses for its multi-line functions. Played is expanded the same way. The case table goes to one entry per line, so each action code and its expected target cell reads on its own. That suits a table people scan row by row. For the fog mask I let the rows pack into two lines instead of splitting them one per line. The formatter probably bin-packs a numeric initializer that way, and fighting it would just bring the churn back.

There are edge cases to watch even though behaviour must not change. The order of entries in cases must stay the same, including the trailing {8, …} and {15, …} rows that cover action codes with no walk. The expected array must keep its 25 values in the same row-major order. The loop indexes it by [y][x], so moving a value would silently change the assertion. The helpers' return expressions and constexpr-ness stay as they are. They are used in constant contexts when building cells, so the signatures must remain identical.

Other map test files carry the same long-line pattern. There is a duplicated Seq1 and Treasure pair, a long EXPECT_EQ on level records, a long layout string, a long SCOPED_TRACE message and a long range-for over target points. Those should be wrapped in the same pass so the formatter is quiet across the whole group. Alongside that, the walk tests gain a check for a figure standing on a cell that is not revealed. It asserts that the route starts from the first exit and that the figure's position stays put. That check is separate from this file.

For verification, no new test is needed here. The existing MapRules tests should pass unchanged, and a formatter run over the file should now leave it as it is. The one thing to check by hand is that the case and expected tables still hold the same values in the same order.